When `lio fwd`, `lio inv` or `lio shift` meets a line on standard input that is not two numbers, such as a header, "15,45" or a stray word, it names the line and stops, so none of the other points get an answer. A line of "nan" or "inf" may even pass as a point. Every input line should get an output line: a line that cannot be read is answered "* *", in the same place PROJ's programs use for points they cannot place. The bad line is quoted with its number on standard error, and the run still fails. That keeps output aligned with input when a file holds a few bad lines.

Today ReadPoints parses each non-blank line with NumParseDouble twice. On anything that is not exactly "x y" it prints "lio: line N: expected two numbers" and returns false, and both ProjectCommand and ShiftCommand then return 1 with nothing on standard output. One bad line in ten thousand costs the whole run. The message also does not say what the line held. Nothing checks that the parsed values are finite, so "nan nan" probably goes through as a point and comes out as garbage.

I want ReadPoints to keep reading after a bad line. It will also reject non-finite x or y. It says the line on standard error with its number and its text. The text has the trailing newline or CR stripped and goes through formats::ShownAsciiControls, so control bytes in a damaged file do not land raw on the terminal. In place of the line it pushes a zeroed placeholder point and records that index in a new `bad` vector. Keeping a placeholder, instead of dropping the line, keeps point indices aligned with input lines. That matters because the "no place" message in ProjectCommand works out a line number from `skipped`. Since every caller now needs both vectors, I drop the default argument and make `skipped` required. It is cheap. ReadPoints still returns false only when the input itself cannot be read.

In ProjectCommand the natural move is to reuse `without`, since PrintPointsFixed6 already prints "* *" for those indices. The loop skips bad indices and adds them to `without` without projecting them. But `without` was also doing a second job. Its emptiness decided whether to call CoordSysRefusePoint and explain the first refused point. Its size fed the "N of M points have no place" summary. Bad lines would corrupt both. So I count refused points separately in `noPlace`. The explanation fires on the first real refusal. The summary uses `noPlace` out of `points.size() - bad.size()`, so the count covers only points that were actually read. A small helper, SayLinesNotRead, prints "K of N lines are not two numbers" when there is more than one bad line and reports whether there were any. One bad line already has its own message, so a summary would repeat it. The status stays `printed == 0 ? 1 : printed`, so any bad line fails the run.

ShiftCommand used PrintPoints with "%.9f %.9f". I replace that with an inline loop that prints "* *" for bad indices and the nine-decimal pair otherwise. PrintPoints then has no callers and goes. DatumShiftPoints still runs over the zeroed placeholders. That is harmless because their results are never printed, and it avoids splitting the array. The exit status is 1 if flushing fails or any line was bad.

Edge cases to consider: a file made entirely of bad lines, which should give all "* *" and a summary. A bad line next to blank lines, where blank lines still produce no output and the line numbers in messages must stay right. A point with no place that follows a bad line, whose reported line must still be its own. A line of only "\r\n" counts as blank only if StrSkipSpace treats CR as space, which I should check.

Tests should feed fwd and shift a mix such as "x y", a header word, "nan 0", "15,45" and a blank line. They should pin that output has one line per non-blank input with "* *" in the bad places, that the status is 1, and that stderr quotes each bad line with its right number. The summary should appear only when there are two or more bad lines. The no-place summary should count only real points, and its first message should still name the right line.